The settings dialog handles video and audio sources in two near-identical copies: choosing a device, filling its format list and opening its property pages. The two copies can drift apart and already differ in ways that are hard to see. Closing the dialog also needs well-defined behaviour. Pressing OK, Cancel or the window's close box should always leave the program usable. In particular, when OK cannot restart the preview, the user should get exactly one message, and the main window should be enabled and idle again.

Today CB_VideoCapFiltersChange selects the video category and reads the box's row, returning early if there is no device list or no row. It then binds VideoSourceFilter to the moniker, attaches it to FilterGraph, activates the graph and fills CB_VideoFormats from the first pin. The audio handler probably repeats this, except that it walks the pins: output pins give formats and input pins become input lines. There are also separate Btn_Video_PropertyClick and Btn_Audio_PropertyClick handlers. I want one path parameterised by a source kind. A small Source(kind) returns the device list, category, device box, filter, format box and a reference to the format list. ChooseDevice(kind) then does the shared work and hands back a TPinList, which is why FilterList.h is needed.

For audio, every output pin assigns its formats, so only the last one's remain. Each output pin is deleted from the list, so what comes back is the input lines. For video, the formats come from the first pin and the list is returned as is, so its caller probably just drops it. No devices or no chosen row answers nothing. The graph is switched off again once the formats are read.

Both property buttons should share one Btn_PropertyClick that tells video from audio by comparing the sender. For that I keep Btn_Video_Property and Btn_Audio_Property as members, assigned in CreateComponents. I also add a FormClose handler on OnClose, so that closing the window goes through a defined path; its exact duty still needs settling against FSavedSelection. The tests should cover OK when the camera refuses to start. They should check that a single message box appears and the dialog is hidden. Afterwards the main window should be enabled, the mode mmIdle, the preview hint and menu check reset, FilterGraph inactive, and a later preview start should still work.